The program that captures the desktop for the guide starts from a temporary directory. Because of that, the payroll point folders for each branch show this run's throwaway paths. The guide's screenshots should instead show the folders a real user sees on first start, so the pictures look right and stay the same from run to run.

Right now main sets up a temporary directory and points settingsPath at rh.conf inside it to mimic a first start. The demo database, rh.db, probably gets created in that same temporary directory. So the NMDIRPONTO column of PARAMFILIAL holds paths under whatever temporary location this run got. Any screen that shows that folder leaks a random, ugly path into the guide.

My plan is to open rh.db on a named SQLite connection before MainWindow is built. I rewrite NMDIRPONTO to '/home/usuario/.local/share/rh/folha/' followed by CDFILIAL, so each branch keeps its own folder. I do this here rather than in the seeding code because only the guide capture wants the fixed path, and real first starts should keep their actual location. The connection lives inside its own block, and removeDatabase("guia") runs after the block closes, which avoids Qt's warning about a connection still in use. If the open fails, the capture goes on with the original paths. A check should confirm that the branch settings screen shows the fixed path.